Multi-product stock operations such as sales, returns and transfers currently rely on product details (name, reference, unit, packaging) that a screen read earlier. Another workstation may have changed the product since then. Operations should act on the product as it is stored at the moment they lock it, not on stale screen data.

Today JournalStock::verrouiller sorts and deduplicates the ids, then runs a SELECT id … ORDER BY id FOR UPDATE on tarifs. It throws the rows away, so callers lock the stock rows but keep trusting the packaging and texts the form carried. A return can take back a packaging that is no longer the product's, and a transfer copies a name or unit that was edited elsewhere. A locking read answers the row as last committed, so the cheapest fix is to return those rows from the same query instead of adding a second read per product.

I'll have verrouiller return a QHash<int, Produit> holding nom, reference, unite, emballageId, stockActuel and venteADecouvert. The struct and return type live in the header, which now needs QHash. Missing products simply stay absent from the hash, and an empty id list returns an empty hash. Callers (returns, transfers, sales) then compare or copy from it. Tests should change a product's packaging or name after the form loads and check that the operation refuses the change or uses the stored values. They should also check that duplicates and unknown ids still work.